Editing a report that is kept under source control is sluggish. Every edit (a key nudge, an align, paste, delete, undo or redo) makes the designer window refresh its whole report UI, and that refresh asks the version store about the file again, which means signing in to it with a deliberately slow password check. Editing should never touch the store: an edit should only bring Undo and Redo up to date. The store's state should be checked again only when the report is opened, saved or closed. A test should prove that plain edits leave the store alone.

Today `frmDesigner::takeReport` connects the report's `Vorbook::UndoRedo` signal to a lambda that calls `UpdateReportUI()`. That routine does far more than Undo and Redo. It resets the connection menu text, enables the save, preview, group and lock buttons, and probably also refreshes the source-control actions such as `mnuSSCheckIn`, which needs the store's answer about the file. `UndoRedo` fires on every edit, so ten Ctrl+Right nudges mean ten sign-ins to the store. That is the slowness.

The fix I want is narrow. I will split the Undo/Redo part of `UpdateReportUI` into its own `UpdateUndoRedoUI`, covering the `mnuUndo` and `mnuRedo` actions and the main window's "undo" and "redo" toolbar buttons. `UpdateReportUI` will call it, and `UndoRedo` will connect straight to it. I could cache the store's answer, or throttle the refresh, but then I would have to decide when a cached answer goes stale. An edit cannot change the file's check-out state anyway. Only saving, opening and closing touch the store, so those are the right moments to ask it again. A comment at the connect site should say so, so that nobody routes the signal back to the full refresh later.

Because the window will now follow only the events, the last `UndoRedo` an edit raises has to find both stacks in their final state. Otherwise Redo could stay lit after a new edit. The undo-journal tests need to pin that down for every kind of edit. The existing ones need checking, and same size, distribute and the query-fields picker have to be added.

For this file I want a test that drives real edits on a report under source control and checks that the store is not consulted. A timing assertion against the slow password check would be flaky. I would rather not add a counting hook inside the store code just for the test. So I will watch the store folder with inotify for `IN_OPEN`, using a small RAII wrapper with a non-blocking descriptor that drains its events on demand. The kernel folds repeated opens of one file into a single event, so the wrapper can only say whether anything was opened since the last look, not how many times. A boolean is enough here. If the watch cannot be set up, the test should fail plainly, not pass by seeing nothing.

The setup that saves a report and fills in the Source Safe Settings dialog (ini file, project "/Reports", user Admin) already sits inline in the existing source-control test. I will lift it into a `configureSourceControl` helper so that both tests share it. The watcher has to be created only after that configuration, because configuring opens the store legitimately.

The new test will select two rectangles and press Ctrl+Right ten times, checking that `a->Left()` reaches 20. It then aligns tops through the toolbar combo, undoes, redoes, copies, pastes and deletes. It checks that the undo stack holds 13 entries and the report is dirty, and that the folder saw no opens. After `SaveReport` the report is clean, the store was opened, and `mnuSSCheckIn` is still enabled. That last part proves the store is still asked at save time and that the narrower signal handling has not hidden the check-out state.